Several end-to-end tests that drive the real program each carry their own copy of the same setup. One part builds a fresh throwaway home: a temp root, the home, run and output folders, a run folder readable only by its owner, and stored settings for the output folder, language and ad-check date. The other part checks that the real tools are present, skipping if they are not, makes a short video clip, and starts a local web server. The page-gone test is one of these tests. Every copy has to be kept in step by hand, and they already differ in small ways. The page-gone test should use one shared home and one shared real-tools site so that all these tests set up the same way.

Today the page-gone test defines its own Home class. Home owns a QTemporaryDir named from TW_BINARY_DIR with a "pagegone-XXXXXX" pattern. Its constructor creates the home/.config, home/.local/share, home/.cache, run and output folders. It limits run to owner read, write and execute. It then opens a SettingsStore and writes youtube/download, base/language and base/AdCheckDate. Home also has accessors for root, home, output, settingsFolder and listPath, plus environment(), which passes through to DriverProgram::environment. The test class keeps its own LocalHttpServer, a media QTemporaryDir and the clip bytes. initTestCase skips when EngineTestEnv::missingRealTools() reports something, makes the clip with secondOfVideo, checks it is over 1000 bytes, and starts the server.

The same Home body appears almost word for word in the list-restart test and the close-during-downloads test, though the folder prefix is not the only difference. The close test also makes the engine folder up front. It builds its clip with its own ffmpeg call and not secondOfVideo. That drift is the real problem: a change to how the program finds its settings would need the same edit in every file.

So I am moving the shared home into a ProgramHome base class that takes the prefix in its constructor. Page-gone's Home then becomes a subclass whose constructor is just ProgramHome("pagegone"). It keeps only keptBytes, which is specific to this test. keptBytes reads listPath() and the rows' tempFilePath, so listPath has to stay available on the base. environment(serviceBase) also has to be there, because the list-restart test layers LD_PRELOAD on top of ProgramHome::environment. I am making it a base class and not a free helper because the tests add their own methods to Home, such as listFolder, outputFiles and keptBytes, and inheriting keeps those next to the shared accessors.

For the server side I am adding a RealToolsSite that holds server and clip, and a TW_OPEN_REAL_TOOLS_SITE macro. It has to be a macro and not a function because QSKIP and QVERIFY return from the calling test function. A helper function could not skip or fail initTestCase for the caller. Page-gone then reaches everything through m_site.server and m_site.clip: url(), addFile, addRoute, requestCount, baseUrl, and the slow route's body and bytesPerSecond. cleanupTestCase stops m_site.server. The close test should switch over the same way and use m_site.clip as its route body. Whether its one-second 160x120 testsrc clip matches what the shared site produces still needs a look, since it only needs some small valid mp4.

There are edge cases to keep. The macro must still skip when tools are missing, and still fail when the clip is 1000 bytes or less or the server will not start. The close test creates engineFolder() itself; whether ProgramHome should do that for every test, or only that test, needs deciding. Creating it for all tests is harmless for page-gone. EngineTestEnv::leftoverProcesses is still used by page-gone, so its header must still be reachable, probably through RealToolsSite.h.

No new test is needed. The pinning is that page-gone keeps behaving the same. The first run keeps part of the clip, strictly between 0 and the clip's size. The second run, after a 404, a 410 or a page with no video, leaves keptBytes unchanged and does not request the video again. The output folder also stays empty. The list-restart and close tests should pass with unchanged results and still skip cleanly when tools are missing.